Vexa::Trace calls write nothing, so the trace statements left in the source are useless when a host needs to follow event handling. Trace should take printf-style arguments and send its output through the normal logging path. It should stay silent by default but be visible when a host asks for it.

Today Trace is an empty inline function that takes a single message and drops it. Its only virtue is that trace statements cost nothing. The cost of that is that nobody can ever see them, and because it takes one plain string, call sites cannot include names or ids without building the string themselves. I want Trace to take a format and varargs, carry the printf format attribute on parameters 1 and 2 so mismatched arguments are caught, and forward to LogV at kLevelOkay in kGroupExtra, the "XTR" group. That group is muted by default, and probably the plugin runtime mutes it again at Start. A muted trace then costs one filter check.

I could have used a compile-time switch instead, but that needs a rebuild just to see traces. Routing through the existing group filter lets a host unmute "XTR" at runtime. The definition has to move out of the header into the source file that defines Log. Existing single-argument callers still compile, though a string containing '%' would now be read as a format. The header's usage comment needs updating too. A test should check that traces are suppressed while "XTR" is muted and appear with formatted arguments once it is unmuted.